A script that connects to a SQLite database with a relative path, such as "data.db", currently has that path resolved against whatever folder the program happened to be started from. The same project therefore works or fails depending on how it was launched. Because SQLite files are opened only when they already exist, the usual symptom is a failed connect even though the file sits right next to the project. A relative SQLite path should be taken in the project's folder. Absolute paths, ":memory:", and the other drivers should behave as before.

Today SqliteDatabaseName turns Database straight into a file URL through QUrl::fromLocalFile and appends "?mode=rw". Empty strings and ":memory:" pass through unchanged. A relative name ends up relative to the process's current directory, so "data.db" means different files depending on where the program was started. Since "mode=rw" never creates a file, the connect simply fails instead of quietly opening an empty database. That protects against typos, but it makes relative paths nearly useless for a project that travels between machines.

The folder the path should be read against is the project's folder. The connection class knows nothing of projects, so the caller has to pass it in. In db_connect I can take Call.Quorima().FullFileName(). When it is non-empty I use QFileInfo's absolutePath of it. When it is empty, as with an unsaved project, I pass an empty folder and the old behaviour stays. Connect gains a Folder parameter, with an empty default, placed before the TServerWait pointer. I still need to check every other call of Connect, because any existing call that passes the wait as the second argument will stop compiling or bind wrongly. The folder also has to be stored in TSettings, not just used once. CancelOnServer rebuilds a connection from fSettings, so it must open the same file. For SQLite that cancel path probably does not matter, since SessionQueryOf likely returns nothing there, but keeping the settings whole costs nothing.

Configured currently takes seven loose arguments, and it would need an eighth. Passing the whole TSettings is cleaner, and both callers already hold one. TSettings is a private nested type, though, so a free function in the anonymous namespace cannot name it. That is why I make Configured a private static member declared in the header. The header then needs QSqlDatabase included. SessionQueryOf stays in the anonymous namespace, so that namespace now opens after Configured.

For the join I use QDir(Folder).filePath(Database). It returns Database unchanged when Database is absolute, so I need no separate isRelative check. On Windows a path like "C:\x.db" stays as it is. A path with "..", such as "../shared/x.db", is joined as written and then becomes a file URL like before. Anything not under QSQLITE is untouched: ODBC still goes through OdbcDatabaseName, and the other drivers get Database as given. The folder only matters for the SQLite branch, and the TSettings comment should say so.

The header's class comment should state the rule, that a relative SQLite path lies in the folder given to Connect and never in the startup folder. That gives script authors something to rely on.

Tests should cover the following:
- Connecting with a relative name succeeds when the file exists in the given folder, even after the current directory is changed elsewhere.
- An absolute path ignores the folder.
- ":memory:" and an empty database behave exactly as before.
- A relative name with an empty folder still resolves against the current directory.
- A missing file in the folder still fails rather than creating one.